The one-shot gzip helper sits among the multipart and gunzip parsing code and throws std::runtime_error on failure. The rest of the gzip writing code reports errors through Result. Whole-text compression should live with the other gzip writing code and report failures the same way, so callers don't need try/catch.

Today `gzip(std::string_view)` sits next to `gunzip` and `MultipartParser`. It calls `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper and sizes the output with `deflateBound`. It then runs a single `deflate(Z_FINISH)` and throws `std::runtime_error` if init fails or the stream does not end. That style clashes with `ParallelGzip`, which lives with the compression side and goes through `Result`. I'll move the function next to `ParallelGzip` as `gzipBytes`, returning `Result<std::string>` and using `fail(...)` instead of throwing. I'll also drop the declaration from the parsing header. The header comment should say the function does the whole text on the calling thread, so it only fits texts small enough to hold twice. Large bodies still belong to `ParallelGzip`.

I keep the logic as it is: window bits of 15 + 16, level Z_DEFAULT_COMPRESSION, memLevel 8. Because the output buffer is sized by `deflateBound`, one `Z_FINISH` call should finish the stream. The casts to `uInt` still assume the input fits in 32 bits, so this is only for modest sizes. Every caller of the old `gzip` has to be changed to check the Result, and I still need to find them all. A test should check the output round-trips through `gunzip` with `ok` set, including an empty input, and that the result carries the gzip magic bytes.